String formatting is scattered across the project. Loader code uses its own text-formatting helper, while other places such as the JSON writer and the HRESULT text fill fixed-size char buffers with snprintf. One shared printf-style formatter that returns a std::string is wanted, so every module formats text the same way without local buffers. The loader's baud-change messages should use it as well.

In this file BaudChange builds three strings with formatText from loader/TextFormat.h: the headline from kChangingBaud and target_, the step text from kStepOf and the step offset, and the result from kBaudChanged. All of them pass a single int. Elsewhere the same pattern appears in a different form: JsonWriter and hresultText each declare a small char array and call snprintf into it. I am moving every caller to one format function in platform/Format.h so the loader no longer needs its own helper. I expect format to be printf-style and variadic, because the other callers pass std::string arguments through .c_str() after the switch.

For this file the change is only the include and the three call sites. Every argument is an int, so nothing here needs .c_str(). The other callers that pass std::string values do need it, including device, writtenGroup_, listText() and computerTime(). I still need to check that no code includes loader/TextFormat.h before I delete it. A test should confirm that each format string produces the same text as before, such as the kStepOf numbering, a \u escape for a control character, and the zero-padded 0x%08X HRESULT. It should also cover output longer than the old buffers.